The "regsdump" command in qytool is still a placeholder. Running it reports that it isn't available, and any register-dump events from the firmware get dropped by the not-available handler. Users need a real register dump that requests the chosen module (or all of them) and prints the returned register words.

Right now this file registers qytool_do_gregs for "regsdump" through QYTOOL_PENDING_CMD. It also defines qytool_regsdump_recv as a stub that forwards to qytool_event_not_available, so qytool_recv_cb has something to call. Both of these exist only because the real command hasn't been built. Once a real implementation exists elsewhere, keeping them here would give duplicate symbols and a second registration. So I take both out of the pending list and leave the other stubs (fwupdate, fput and so on) alone.

The real command probably sends a request with type 4 and a 208-byte body, then parses per-module replies. The sim suggests each module replies in its own layout. PCS/MAC, RDMA and PCIe use a 64-bit base, a byte length and then words. NP uses a base and a word count. VQM uses a base and a byte length. DTP uses 24-byte entries. For "all", a terminating event with an empty body comes after the modules. Tests should cover each module's layout, the all-modules terminator, unknown-module bodies, and a non-zero reply status set through sim_mts_set_reply_status being reported as an error.